The game's visible texts, such as the "Śmierć!" message shown when the hero dies in a fight, are hard-coded Polish that no translation can replace. Players on other system languages should see these texts in their own language when a translation exists, with Polish kept as the default.

In FightModel, both NastTura_Click and MonstersAttack set the OpisDMG control's text to a fixed "Śmierć!" literal when Hero.CurEndurance drops to 0 or below. A literal never passes through Qt's translation lookup, so an installed translator has no effect on it. I wrap the string in tr() in both places. FightModel is probably a QObject or declares Q_DECLARE_TR_FUNCTIONS, since the grenade code elsewhere calls FightModel::tr, and that is worth a check. It puts all three death messages under one context with one source text, so a translator writes the word once.

The rest of the work is the same sweep across other models, views, data-error messages and startup text, plus main loading a QTranslator for the system locale. Control names such as "OpisDMG" stay literals because they are keys, not text anyone sees. A test should pin down that with no translation installed, a fight ending in death still shows exactly "Śmierć!" and the three buttons are disabled.